The traced-site test, which lays a pipe, a link, a folder or a held lock on every name the programs open, reports problems that are not the programs' fault. It holds locks with write access that an ordinary reader of the file could not take. It counts the filed calls with too loose a name pattern. It calls a finished monthly job undone once a later run has rolled it on. It takes a laid folder for untouched even when the run wrote into it.

Its failures should be real and readable. The job-status failure should give the status it found. It should be possible to rerun the trials for just the names that contain some text, chosen by the `KLV_TRACED_NAME` environment variable.

Today each trial puts a hostile form on one traced name, runs the programs, and then checks the result. `HeldLock` is the other process that holds a name locked. It first tries to open the path read-write and falls back to read-only. For fcntl it takes a write lock when it got a writable descriptor. That is stronger than what the programs have to withstand. The point is that anybody who may only read a file or folder can still lock it, and the programs must cope with that. So I open `O_RDONLY` every time and always take `F_RDLCK`. The flock branch keeps `LOCK_EX`, which flock allows on a read-only descriptor. A write lock from a writer is a different case, and probably the programs' own lock files cover it.

The clean-run checks also misfire. `calls()` lists tables with `T[OI]*.dbf`. Whether `listTables` understands a bracket class is unclear. Even if it does, the star lets through other tables that only start with TO or TI. Two fixed-width patterns, `TO??????.dbf` and `TI??????.dbf`, each counted in turn, say exactly which monthly call tables I mean. `jobStatus()` reads only `STATUS` of job 1 in `BATMAIN.DB`. A later run rolls a done job on to its next period, so it can read undone even though November was done. I treat a `DTS` past '2026-11-01 00:00:00' as done and keep `ifnull(STATUS, 0)` otherwise. The failure text now carries the status it found, so a failure shows whether the job never ran or stopped partway.

The check for a laid folder is too generous. A folder counts as still laid whenever its `held` file exists. But if a program wrote its own files into that folder, it did not just refuse the name. It used the folder, and sweeping it away with `remove_all` hides that. So the folder counts as laid only when `held` exists and is its only entry, counted with a directory iterator. Otherwise the later checks are left to notice what happened. The fifo, link and made-here file or folder cases stay as they are.

For looking into one name again, the test reads `KLV_TRACED_NAME`. When it is set, trials are built only for names that contain that text. All five forms are still tried for such a name, except Folder on a name already met as a folder. When it is unset, nothing changes. The printout of traced names now ends with `std::endl` so the list is flushed before the long trial phase. The rest is line wrapping.

Other parts of the project are moving in the same direction, and each needs its own check. The outbox refuses a link in place of its folder. The batch program stops on an INI error. The store's lock text names the file another process keeps locked, the `-shm` file when that is the one held. INI writes take turns by a lock file beside the INI file. The GUI entry point closes a modal window nobody answers. These should turn trials that failed for the programs' reasons into passes. The test changes here keep the harness from failing for reasons of its own.

The test should pin down three things. Under an fcntl read lock or an exclusive flock held by a read-only opener, the batch run still files all `kSampleCalls`, finishes or rolls on the job, and sends exactly one mail. The outbox should be empty afterwards. A laid folder the programs wrote into should no longer pass as untouched.